When another program changes the history journal in the short gap between a save's look at the files and its write, the save can miss it. The journal might be cut short, appended to, or replaced by a different history's journal. A journal might also appear where the writer had deleted one. In these cases the writer can append records to a file nobody will read, or mix them into a foreign journal. A kill right after would then lose copies. The save should notice the change, set the foreign file aside intact, and still leave every item on disk.

Today `HistoryWriter::save` begins with `noticeChangesOnDisk(wallTime)`. That is its single look at the history file and the journal. Everything after it trusts that look. In `writeAt`, once all bytes are written and `fdatasync` succeeds, it calls `noteJournalWritten(offset + bytes.size())` and returns true. It never asks whether the descriptor it wrote through is still the file at `journalPath_`. If another program renames a file over the journal after the look, the records land in the old inode. No start will ever read that inode. The save still reports success.

So the weak spot is the window between the look and the write. I close the clearest hole at the point where the write is known to be durable. After `fdatasync` I take `FileOnDisk::at(journalPath_)` and compare its device and inode with `journalOnDisk_`. If the path is missing or holds a different file, the records went nowhere useful. In that case I close the journal, set `journalChanged_`, set `errno` to `ESTALE`, and return false. That hands the problem to whatever the writer already does with a changed journal. Checking after the sync, not before the write, matters: a rename can land at any moment before the sync, and only a check afterwards covers the whole span. A second `noticeChangesOnDisk` just before writing would narrow the window but not close it.

The identity check only catches replacement and deletion. A truncation or an append keeps the same inode. Those cases need the existing offset and length handling in the write path to notice that the journal no longer ends where this run left it. I still need to confirm that they do. The same applies to a journal that appears after the writer folded and saw its journal deleted. That path probably relies on how the writer opens a fresh journal, and I need to check that it does not adopt or extend a file it did not create. I also need to make sure a false return with `journalChanged_` set still gives an overall successful save. It should set the found file aside once under a `history.journal.replaced-*` name and fall back to a rewrite, so nothing is lost.

Reproducing the race deterministically needs a seam. I am adding `setAfterLook` and an `afterLook_` member, next to the existing `setWhileFolding`. `save` calls the hook right after `noticeChangesOnDisk` and before anything is decided or written. Tests can then change the journal at exactly the bad moment.

The test covers four cases in one table. The first cuts the journal to half its length with `truncate`. The second appends a foreign record. The third renames another history's journal of the same length over it, so a size check alone cannot tell. The fourth folds, deletes the journal, confirms the writer saw the deletion, and then has another history's journal written where none was. Each case returns the bytes it left, or "failed" so a broken setup is reported rather than passing silently. The change runs only once, through `std::exchange`, so a fallback rewrite inside the same save is not disturbed again.

For every case the test expects four things. The fourth copy's save returns true. A start rebuilt from the history file plus a journal replay equals the in-memory items. Exactly one `history.journal.replaced-*` file exists. That file's bytes equal what the other program left.